Several deal-checking paths disagree about which cards a deal puts on the table. The saved-position check and the context consistency check compare the table against the full shuffled deck. They flag valid games as broken when those games use only part of the deck, or when the arrangement takes a rank out of the rows. The test that checks every shipped deal needs the same corrected expectation.

Today the shipped-deals test builds its expected cards by hand. It shuffles the deck for the deal number, wraps it in a DealList, runs ReduceDeck and reads the cards back. PositionMisfit and IsConsistent(GameContext) skip the reduction and compare against ShuffleDeck directly. None of the three drops the rank that RankLeavingTheGame names for the deal arrangement. So the test can get a different expected deck from the two checks.

I want one function, declared next to ShuffleDeck, that returns the cards in play. It shuffles, applies the partial-deck drop (now DropCardsOutOfPlay, with ReduceDeck kept as a thin wrapper), and erases the leaving rank when that rank is nonzero. The test should call it instead of repeating the DealList steps. That way it pins down that every shipped deal puts exactly those cards on the table, once each. A partial-deck game and an arrangement that takes out a rank are the cases that matter most.